Changing tag case in text (ConvertTagCaseText) is slower than it should be on large inputs, because every tag character goes through full Unicode case conversion even when it is plain ASCII, which is the usual case. The output must stay exactly the same, including leaving non-ASCII letters whose case mapping is not one-to-one as they are. Only speed should improve.

Right now the loop reads each character with text[k] as a QChar and calls toLower() or toUpper() on every character whose class falls between TagPartClass and ValueMarkClass. It writes into result only after the first real change, through a lazily fetched data pointer, so an unchanged string is never detached. The cost is the Unicode lookup for every character. Tag text is nearly all ASCII, so I will read the raw UTF-16 buffer as char16_t and handle code units below 0x80 with simple range checks, adding or subtracting 32 for A–Z and a–z. All other code units still use QChar's conversion.

QChar's toLower and toUpper map one code unit to one code unit, so a letter whose full case mapping needs more characters stays as it is. I want a comment that says so. Keeping the lazy detach, now through a char16_t pointer, keeps the no-copy path. A test should check that ASCII letters convert in both directions, that non-letters such as digits and '@' or '[' next to the letter ranges stay unchanged, that a non-ASCII letter like 'É' still converts, and that text outside the tag classes is left alone.